The log viewer freezes the interface when it shows a large log. A refresh that reads the tail of a multi-megabyte file reads it on the UI thread. It then puts the whole text into the view at once. Laying out millions of characters at once holds the event loop for a noticeable time. During that time clicks, scrolling and painting stop. A refresh that finds a large growth has the same problem. The viewer should stay responsive whatever the log's size. It should still show the same text and keep the user's selection and scroll position (or follow the end when auto-scroll is on).

Today TimerResoconto_Action first tries showGrowth, which reads only the proof bytes and the bytes added since the last read with readLogFrom. If that fails, it calls readLogTail synchronously, hands the text to showText, follows the stamp, sets the title and label, and ends the refresh by setting m_refreshing false and re-arming the timer for 2 s. showText wraps setPlainText in keepSelectionAndView, which saves the scroll position and selection, runs the edit, and puts them back. All of this happens on the UI thread in one turn, so both the file read and the layout of the whole text block the event loop.

There are two costs, and they need different answers. Reading up to the tail limit from disk is I/O, so I'll move it off the thread. When the tail may exceed kReadInTurn (1 MiB, comparing qMin(stamp.size, kLogTailByteLimit) against it), I'll call readLogTailLater and continue in a callback. Layout has to stay on the UI thread, so it must be spread out instead. A text longer than kFillSlice characters goes in slice by slice, each slice cut at a line end. The first slice replaces the text with setPlainText and later slices are appended at the document end. A single-shot zero-interval QTimer drives the slices rather than a queued call, so input, painting and other timers get their turn in between. showGrowth also has to give up when the growth past wholeEnd exceeds kReadInTurn, so that large growth takes the asynchronous tail path rather than a big synchronous read.

Splitting the flow means the refresh no longer ends in one place. I'll pull the tail of the refresh into showTail and showLabels, and the re-arm into finishRefresh. showText then returns whether the text is fully in. When it returns false, the last slice calls finishRefresh, so the next refresh is never scheduled while a fill is still running. keepSelectionAndView splits into saveView and restoreView. The view is saved before the first slice and restored only after the last one, because restoring midway would fight auto-scroll and cut the selection to a partial text. m_shownText is set to the full text up front, so restoreView bounds the selection against the final length. I'll also turn off undo/redo on the read-only QPlainTextEdit. Otherwise each appended slice would be recorded for nothing.

Several edge cases need care. A slice with no newline inside its window falls back to the raw slice size, which keeps the fill progressing. Closing the window mid-read or mid-fill must not touch the widget. I'll add an m_closed flag that the async callback checks, and closeEvent resets m_fill and stops m_fillTimer. An unchanged text still short-circuits and only scrolls to the end under auto-scroll, and that path now reports completion. A fill that the timer fires after a reset simply returns.

Other code has to change along with this. The header gets the new members and constants. The reader gets a background thread and the asynchronous read entry point. readLogFrom should read the proof bytes first and stop there on a mismatch, so a rewritten log that grew by a lot costs only the proof read. Existing tests that fire the timer and check the text right away will now race the fill. They need a helper that fires and then waits until the timer is armed again.

Tests should pin down several things. After a refresh runs to the end, the shown text equals the expected tail for large files. Growth refreshes read no more than the proof plus the added bytes. A rewritten log that is larger than before is refused having read only the proof bytes, at most 4096. Selection and scroll position survive a sliced fill. Closing during a fill or an in-flight read leaves nothing broken.